The trailing comments in this file are spaced differently from the rest of the project. Comments after code use two spaces, but the project convention appears to be three. This shows up in the two namespace-closing braces and in the comments on the two branches of the conditional in power_entry. The file should match the project formatting so a formatter run leaves it unchanged. No behaviour should change.

In this file, comments that follow code are separated from it by two spaces, except the first branch comment in power_entry, which has three so that it lines up with the one below. The two-space ones are the two closing braces of anonymous namespaces, each followed by "// namespace", and the second branch comment in power_entry ("32 .. 8,192 ft"). The project's formatter configuration probably asks for three spaces before trailing comments. If so, running the formatter would rewrite these lines, and the file keeps showing up as noise in unrelated changes. I'll widen each of these gaps by one space. The two branch comments in power_entry should stay aligned with each other, as they are now.

This is whitespace only. The expressions, the constants such as HALF_FOOT_ENTRY and REAL_DRAW_CALLS, and the functions all stay as they are, so compiled behaviour is identical. I won't hand-tune anything else. Other files may have the same spacing and probably need the same treatment, and the formatter config itself still needs a look. No new test is needed. The check is that the formatter reports no changes for this file and that the existing tests still pass.